The history window's export button writes three CSV files today: the statistics table, the tournaments and the tournament matches. It gives no way to get each player's rating as it stood after each tournament he played. People who want to chart or check rating changes in a spreadsheet need that data. The export should offer a fourth file holding those ratings, in the same CSV style as the others. Like the other three, it should be chosen before anything is written, and a cancel at any dialog should still write nothing.

In TForm10::exportClick, each of three targets gets a save dialog before anything is written. The code then reads the ExportTables in a single pass under a wait cursor and writes each TextTable to its file. Failures are collected and named, and the rest are still written. Adding ratings means a fourth target and a fourth table. The ratings cannot come from readExportTables. They need the league book (readLeagueBook), and rateBook run over it, and ratingsExportTable turns the result into a TextTable.

The catch is that readLeagueBook and readExportTables are two separate readings, so probably two transactions. Another program could record or undo a tournament between them, and then the ratings file would disagree with the tournaments file. Folding everything into one transaction would mean reworking both readers. Instead I read the book first and skip the table read if the book read fails. I then compare the tournaments in both readings with sameTournaments and refuse to write anything if they differ, asking the user to export again. That keeps the all-or-nothing promise. The wait cursor becomes a plain local that covers both reads. The comment about "three files" in different folders needs rewording.

The test now feeds four answers to the save dialogs and checks ratings.csv. It expects 10 CRLF-terminated lines. It expects a row beginning with tournament 2, its date and the player Гена, and a decimal comma, since ratings are fractional and the CSV uses a semicolon separator. The partial-failure case also supplies a fourth path, so the unwritable middle file is still the only one reported. The test name changes to say four files.